The preferences window and the mail server settings dialog are reached through global pointers that the rest of the program sets and reads. The preferences window's mail server button should open the settings dialog that the program's window owner gives it, not a global. The window itself should stop being published as a global, so that ownership and wiring are explicit.

Right now this file defines the global thePreferencesWindow, and the mail server button's lambda captures nothing. It reads the global theMailServerSettingsDialog and calls ShowModal on it if it is set. Because of this, the preferences window depends on whatever code happens to fill that global. ProgramWindows is moving to own every window through std::make_unique and hand the main window an OpenedWindows set. The globals no longer fit that model. Instead of keeping the extern alive, I'll give PreferencesWindow a non-owning mailServerSettings_ pointer with a setter. ProgramWindows calls that setter in its constructor body, after it builds all its windows. The lambda then captures this and checks the member.

The null check stays. A window built without a settings dialog, for example in tests or with the feature absent, should click the button harmlessly. The extern declaration in the header has to go along with the definition. Any remaining users of thePreferencesWindow probably still need a look. A test should check two things: the button does nothing when no dialog is set, and it shows the injected dialog when one is.